The GTP command builder can make level and final-status-list commands, but it cannot make the analysis commands that KataGo and Leela Zero engines accept. Users want to ask an engine to analyze for a given colour at a chosen reporting interval. The builder should produce those commands and refuse an invalid colour.

Today Command has plain static constructors like level, which clamps strength to 0–10 and always returns a Command. There is nothing for kata-analyze or lz-analyze, and both take the same arguments: a colour and an interval in centiseconds. Unlike level, a bad colour can't be fixed by clamping. So I'll return std::optional<Command> and give std::nullopt when validColour(colour) fails. The colour goes into the text through colourText, as the other commands probably do. The interval is clamped to 1–1000, so zero or a negative value still produces a working command instead of one the engine might reject. Both command names share one private helper, analyze(name, colour, intervalCentis), so the format lives in one place.

The header needs the three declarations, with analyze private. Tests should check the exact argument text for both names. They should check that intervals of 0 and 5000 clamp to 1 and 1000. They should also check that an invalid colour gives nullopt.